Layered rendering currently limits how far helper threads may run ahead of the compositor by counting layers, not by how much memory the finished layers take. When every shape covers the whole image, many full-size layers can pile up and use a lot of memory. Finished-layer memory should stay bounded, rendering must never deadlock, and the output must still match direct painting.

Today `work()` lets a pool thread take shape `i` and, if `i` is at least `m_composited + window` (256), wait on `m_changed` until the compositor catches up. The compositor wakes waiting helpers only every `wakeEvery` (16) layers, or after the last one. A window counted in layers assumes layers are small. With layers the size of the image, 256 of them in flight is far too much memory, while with tiny layers the window is stricter than it needs to be. So I want to count bytes instead. Each layer records what it reserves against a budget, and the budget is sized from `image.sizeInBytes()` with a fixed minimum on top. The compositor gives the reservation back after it composites the layer.

A byte budget can deadlock. If helpers hold the whole budget in later layers, the layer the compositor needs next could never get memory. So the layer the compositor needs next, and anything the compositor rasterizes itself, must be allowed to exceed the budget. When the compositor looks for spare work while it waits, it should only take a new shape if memory is still under budget; otherwise it simply waits for the layer it needs. Since memory frees up with every layer composited, waiting helpers should be woken after every layer, under the mutex, and not only every sixteenth. The test should draw about a hundred translucent rectangles that each cover the whole canvas, with three threads. It checks that layered output stays within a small per-channel tolerance of direct output, allowing one extra rounding per layer, and that every pixel is painted, which shows that rendering finished.